A note start on the audio thread can hang when another thread is paused at the wrong moment. The editor's display reads the WAV samples, and something else installs new ones. If either thread is preempted or stopped partway through that work, possibly inside a lock, a block that starts notes on the WAV sources may not finish until that thread resumes. That is an audible dropout, or a frozen host.

Starting notes should never depend on another thread making progress. The tests should prove this by stopping those threads at random points, alongside the existing checks for no allocations, frees or locks.

Today `setUpNote` takes the `SourceSamples` object itself and calls `samples.load (firstSource + n)` for each WAV lane. That is the same load the editor and display code use. `KickPlayer::startNote` passes its `samples` straight through, and `renderVuru` passes `model.samples` the same way. So the audio thread reads the sources through the same path as every other reader. That path probably includes a short lock, or a reference step that other readers and `installSourceSample` also take part in. This still needs a look, but it is the most likely reason a note start could wait on another thread.

The existing `ProcessBlockNeverAllocatesOrLocks` test cannot catch this. It runs only an installer thread, and it counts allocations, frees and mutex locks. A spin on an atomic flag, or a retry loop that waits for a writer or reader to finish, shows up in none of those counters. It only matters when the other thread stops in the middle. A plain stress run almost never hits that window. A preempted editor thread in a real host would hit it eventually.

The fix is to give the audio thread its own reading that does not depend on any other thread finishing. `SourceSamples` gets a scoped `NoteStart` that hands out one reference per source. `setUpNote` takes a `SourceSampleReferences` array of `const WaveSamplePtr*` and copies only the references its lanes play, with nullptr meaning no sample. The offline render does not share the audio thread's reading. It loads its own `WaveSamplePtr` copies into a local array and points the references at them for the length of the render. A per-call flag, or keeping `SourceSamples` in the signature with a special audio-thread method, would keep both paths in one type. That would make it easy for a future caller to pick the wrong one, so I prefer the separate types. The copy taken on the audio thread must also not leave that thread as the last owner of a sample. Otherwise a free lands there, which the existing frees counter checks. Any other callers of `setUpNote` need a look as well.

The tests are where the real guarantee lives. First, I add a reader thread to the existing test. It calls `loadSourceSample` in a tight loop while the installer swaps samples, the way the editor and display worker do. This shows that concurrent reads also keep the audio thread free of allocations, frees and locks.

Second, a new test stops a thread on purpose. A `SIGUSR2` handler sets a flag and sleeps in short `nanosleep` steps until the test releases it. `pthread_kill` aims it at the reader and the installer in turn, so each can be stopped anywhere, including inside a lock. While that thread is held, the audio thread renders one block. The block posts a mix preview and eight note-ons, with four-source morph at 1. `waitFor` gives up after 10 seconds, so a hang shows up as a failure, not a stuck run. The test loops over 200 attempts and expects all 200 to finish. It restores the previous signal action afterwards.

One edge case matters here. The stopped thread may be holding the allocator's own lock. So the test releases it before anything that could allocate, including gtest's failure reporting. Only then does it check whether the block finished. The guard counts are checked at the end as before: zero allocations, mutex locks and frees.